When a game ends while the high-score table is locked, the result is saved later, once the lock goes. The saved entry should record the game's length as it stood at GAME OVER, not at save time, and the best-scores listing should show it exactly once.

The existing test for this case already checks that the save lands within 15 steps of the release, that the note reads "New best score!", that exactly one game is kept, and that the kept replay ends on the line the game ended on. It does not check the recorded length. Because the save happens at savedAt, well after overAt, the saved length can probably drift to the step count at save time. Since the replay is already meant to stop at GAME OVER, the length should probably be taken from that same moment, so that playSteps matches the replay.

I want the test to pin down two things. First, kept[0].game.playSteps must equal overAt. Second, printBestScores must return 0 and its captured stdout must have exactly 2 newlines. I take those as probably a header plus the single entry, which shows the deferred save is not listed twice. Any code needed to make these hold still has to be checked against these assertions.